The input check and the synthetic-set command should not need a temporary folder. Today they depend on being able to make scratch files, so they fail or misbehave where the temporary directory is missing or cannot be written. Checking PARAMETERS and DATA files should be a pure read: no files written, and a result identical to what a real run reads. That includes per-trial search records with empty (null) fields.

In the synth code, a ScratchFolder class made a directory with mkdtemp under fs::temp_directory_path(). It threw "Cannot make a scratch folder in …" when that failed. The drawn DATA text was written into that folder and then handed to read_as_program(path, &x, scratch) so the program's own reader resolved the true tensor. The data check probably leans on a scratch file in a similar way. That check still needs a look. The dependency is the cause: with TMPDIR pointing nowhere, these paths break even though no output actually needs the disk. I'll read the text in memory instead. For synth, a DataInput carries a name and an optional text. read_input picks read_text_as_program for text and read_as_program for a real path. resolve, resolve_second and synthesize_drawn drop their scratch arguments, and ScratchFolder goes away. Using in.name in read_failure keeps the error messages naming the right thing.

The tests pin this down by setting TMPDIR to a nonexistent path, running, and restoring or unsetting it afterwards. The synth test runs a normal draw and expects status 0. The data-check test writes a PARAMETERS file whose trial lines use commas, empty fields and a repeat count (3*). It expects an empty error and kept equal to 6, so null values are read exactly as the run reads them.